The VST2 build hands the host every parameter the controller reports, including the Bypass parameter and the read-only meters. Hosts then offer meters for automation, show Bypass as an ordinary knob and cannot use their own bypass switch. The plug-in also always reports itself as a generic effect, whatever its VST3 sub-categories say. Hosts should see only the plug-in's writable parameters, at fixed and stable VST2 indices, with bypass driven by the host's standard bypass request. The category should follow the sub-categories. The meters stay in the editor.

Today `build` takes `parameterCount` straight from `controller->getParameterCount()`, copies every `ParameterInfo` into `parameters`, and sets `aeffect.numParams` to that count, which the module test pins at 65. VST2 index and the controller's enumeration index are therefore the same thing, and `indexOf` maps ids back to it. That is the root of the problem. Whatever the controller enumerates becomes a host parameter: Bypass, the meters, and anything added later. Anything added later also shifts the indices that hosts save automation and sessions against.

The code suggests filtering at run time by `kIsReadOnly` and `kIsBypass`. I would rather fix the host's view in a separate list of ids in id order. The VST2 index then follows from that list, not from how the controller happens to enumerate. I keep values in "slots": slot i below the list's count is VST2 index i, and one more slot after that is Bypass. `ParameterTraffic` and the input `BlockParameterChanges` are sized by slot, so Bypass changes flow to the processor through the same path as everything else. `validIndex` stays limited to the VST2 range, so a host can never address the Bypass slot by index. `openEdits` is sized per VST2 index, because only host-visible parameters have begin/end gestures to pair. A static_assert keeps the slot count within `ParameterTraffic::kCapacity`, replacing the old run-time capacity check.

The controller and the list must agree, so `build` fails in three cases. The first is when a listed id is read-only. The second is when its bypass flag disagrees with whether it is the Bypass slot. The third is when some slot never gets described. Ids the list does not reach, the meters, are simply skipped. With a fixed list, a mismatch is a packaging error that should show up at load, not as a silently shifted index.

Other parts change as well. The dispatcher needs effSetBypass, which writes the Bypass slot, and "bypass" should answer 1 from effCanDo. It also needs effGetParameterProperties for the listed parameters. Changes coming back from the editor must be routed by slot. The editor's own Bypass button should reach the processor without sending audioMasterAutomate, since the host has no parameter for it. For the category, I read `subCategories` through `IPluginFactory2::getClassInfo2` for our class and map it to a plug category. For "Fx|Distortion|Dynamics", the Dynamics entry decides, as in the SDK's wrapper, which gives kPlugCategMastering.

The tests should pin down several things. numParams is 58, and id n maps to index n−1, so output gain at id 2 is index 1. The plug category is Mastering, and "bypass" is a can-do. effSetBypass on and off reaches controller parameter 0 at the next idle without any automate callback. Finally, audio with host bypass toggled matches the VST3 processor with Bypass parameter changes bit for bit.